In the configuration dialog, the series tab lets you type over the next purchase-invoice number and the next ticket number. These counters belong to a fiscal series, so changing one by hand leaves a gap. Both should be display-only in every mode, and so should the currency's number of decimals for article prices. The "Marcar" buttons for the default VAT and currency also appear when nothing is being edited. They should appear only while editing. The series colour should show as a visible colour the user can read at any time, and it should be changeable only while editing.

Today `anadePestana` takes a list of fields to treat as read-only. For those it only sets a `soloLectura` property on the widget and keeps them from becoming the tab's first focus target. The series tab lists only CONTABILIZARSTOCK and OTROCOLOR, and the currency tab lists only PORDEFECTO. That leaves SNUMEROFACTURAPAGO and SNUMEROTICKET as ordinary editable fields, and NDECIMALESPRECIO is editable as well. Even for the fields on the list, the protection depends on whatever reads that property later, mainly `modoEdicion` toggling enablement. The data-aware widget itself still accepts input whenever its link can modify.

I want the first fix to sit in two places. The two counters and NDECIMALESPRECIO go onto the read-only lists, with a comment saying why the counters must move only with their documents. In `anadePestana`, a read-only field should also put the widget itself into read-only mode. DBCheckBox gets a `setReadOnly` that load() and onClicked() respect. That way a click is refused even in edit mode, though load() also disables the box, so it is greyed. For a DBEdit I call its own `setReadOnly`. I keep the property too, because other code may still look at it. I use qobject_cast for both widget types. Any other widget type falls through with only the property, which is how those behave today. The rule that a read-only field never becomes `p.primero` stays as it is.

The second part is `modoEdicion`. It walks every control and enables or disables it, working out a NIVEL level from the object name. A "Marcar" button should not simply be disabled outside editing. It should disappear, so it needs a marker that `modoEdicion` checks before the generic path, making the button visible and enabled exactly when editing. The colour row is a different case. It is a composite widget holding a framed panel and a "..." tool button, and it replaces the raw OTROCOLOR number, whose row is hidden. The row itself must stay enabled so the colour is always readable. Its buttons, found through findChildren of QAbstractButton, follow the editing state. Both cases `continue` early, so they never reach the NIVEL/digits logic. The row's object name has nothing to do with those level fields anyway.

The panel is painted from the current series record and repainted after a colour is chosen. It falls back to the window colour when the value is null. It probably also needs a repaint when the current series changes, and that still needs a look. I should also check that a double-click on the panel cannot change anything outside edit mode. What it calls is PintaColor, which only repaints the panel.

Tests should pin down the following. SNUMEROFACTURAPAGO, SNUMEROTICKET and NDECIMALESPRECIO cannot be changed in edit mode, whether by clicking or typing. Read-only checkboxes keep showing the stored value. The Marcar buttons are hidden outside editing and visible and enabled while editing. The colour row stays enabled in both modes, while BColor is enabled only during editing.